The XML reader reports failures in two different ways. The public checks, check_attributes, append_text and check_text, return an optional error, while the rest of the reader's interface returns util::Result. Inside, the parsing steps return bool and park the error in a member until someone collects it. This mix makes callers, including the DMARC parser and the tests, handle errors in two styles, and it makes the reader's code hard to follow. I want every failing operation in the reader to report through util::Result, consistently. The error messages callers see must stay the same.

Right now the public checks return std::optional<util::Error>. The header comment justifies this: these checks run for every element and every piece of text, so they should not allocate on success. The private machinery works differently. step, read_start_tag, read_end_tag, read_bang, read_processing_instruction, check_declaration and declare_namespaces all return bool. An error goes into m_error through set_error and comes back out through take_error. The DMARC parser has the same split, with its own Failure alias justified by the same worry about util::Result<void> allocating.

I am making util::Result<void> the one error type for these calls. I take it that its success value is now cheap enough, but I still need to check util::Result before I remove the no-allocation comment. Given that, the bool-plus-member pattern only adds risk, such as a false return with no error set, or an error left behind for the next call. So m_error, set_error and take_error go away. The readers return util::Result<Event> or util::Result<void> directly. I am also splitting read_bang and its produced out-parameter by what follows "<!". read_cdata yields an event. skip_markup_declaration handles a comment or the DOCTYPE through skip_comment and skip_doctype, and anything else there is an error. close_empty_element builds the End for a tag written empty.

The DMARC callers have to change too. Its Failure alias and type-erased field table can become a typed table, one per record type, whose read functions return util::Result<void>. The tests move from testing a non-empty optional to testing the Result as false and reading .error().message(). The blank-character helpers that the reader and the DMARC code each define can share a single definition in util.

Four of the edge cases are at end of input. These are an unclosed comment, CDATA section, DOCTYPE or tag, an unknown construct after "<!", and a malformed attribute. For an attribute error, the reported position has to count from the right offset once the attribute cursor returns a Result. Tests should pin the exact message for each unclosed construct and each attribute error. They should also cover a self-closing element, which must still yield its Start followed by its End.